The print preview always opens at a fixed 1000 by 900 size, so on a small or low-resolution screen it spills past the visible area. It should fit the screen it opens on. Also, the "No. N" block title in the printout never gets translated, unlike the other texts.

Today slotPrints case 3 builds a QPrintPreviewDialog and calls resize(1000, 900) unconditionally. On a laptop or small display whose available area is smaller than that, the dialog's edges and buttons end up off screen. The main window has the same need when it restores its opening size. I'd rather bound both through one shared helper that caps a wanted size at the available geometry of the screen the widget is on, instead of repeating primaryScreen()->availableGeometry() in each place. The primary screen is wrong on multi-monitor setups anyway. So the preview keeps 1000x900 where it fits and shrinks where it doesn't. A test should check that the size returned never exceeds the available geometry and is unchanged when the screen is larger.

Separately, layoutBlock builds the block title with QStringLiteral("No. %1"), which bypasses translation. Using tr() lets the translation files pick it up. The translation sources then need regenerating so the string appears there.